Opening the rotation editor from the main window's crop step does nothing today, because no editor window is ever created. Users need the editor to open on the chosen crop or green manure, and the main window's rotation, fertilization and calibration summaries must stay current after edits.

Today FrmMain::loadRotationEditor ignores both of its arguments and returns nullptr, so the caller has no editor to show. The fix is to build a DlgFieldCrop parented to the main window. Its change callback refreshes ShowRotationInfo, showFertsInfo and showCalibrationInfo, because editing the rotation probably affects all three summaries and not only the rotation one. When hasRow is true, the editor is placed on rowKey through setSelectedRow. With no current row it opens with no preselection. I pass a callback rather than refreshing once when the dialog closes, since the editor may stay open and the summaries should follow each edit.

Green manures are edited in the same editor. ClCulture::GreenManurings has to give its new clCultures the owner's rotationType, so a field's green manures keep their own irrigations the way its crops do. A test should open the editor with and without a row and check that the selected row is the right one. It should also check that an edit refreshes all three summaries.